The Keep Consistent watcher asks for a reconciliation with no detail at all, so every quiet period plans the whole of every watched tree, even when one file in one folder changed. On large shares this makes each small edit as costly as a full walk. The watcher should say which folders changed in each quiet period, so that only those are planned. It should still fall back to the whole trees when it cannot be sure: lost events, a layout-file change, a flood of changes. A periodic full pass should catch anything the events missed, and its interval should be configurable.

Today the watcher's callback takes nothing. Once the debounce interval passes after a change, it calls the callback, and the owner reconciles everything. `scheduleFullReconciliation` is just `scheduleReconciliation` under another name, because with no detail passed there is no difference between a full and a partial request. The cost of a reconciliation is therefore the same whatever changed. That is the need: the watcher already hears per-folder events and throws that knowledge away.

I want the callback to receive a description of the quiet period's changes. That description is a small value type beside the watcher. It holds an optional reason for planning the whole trees, a set of folders to plan fully, and a set of records, meaning folders whose only change is their entry in the parent's store. It also carries the seconds between the last event and the call, for the log line. Sets keep repeated events cheap and the output deterministic. I choose an optional reason string over a plain flag because the log can then say why a full pass happened: the layout file changed, events were lost, too many folders changed.

A set that grows without limit during a checkout or a bulk copy would cost memory, and the planning would be no cheaper than a walk anyway. So past a fixed count of folders plus records, the value switches to whole trees and drops its sets. Merging keeps the first reason given. Once the value says whole trees, adding a folder or a record does nothing, and the sets stay empty. This upgrade rule has to live inside the value, not in the watcher, so that every path to it (merge, addFolder, addRecord) obeys it.

Inside the watcher, the changes collect between calls, together with the time of the last event. The layout-file path and the overflow handler merge a whole-trees request with their reason. A public `requestFullReconcile` lets the owner ask for one. Pause clears the accumulated changes, since changes made while paused are meant to be left alone. A full-reconcile timer, armed when sources open and counting from the last full pass handed out, covers whatever the events missed. Its interval is set before start, defaults to the new limit in the debounce limits, and 0 turns it off. The watcher needs the clock itself for the quiet-seconds figure, so it keeps its own copy of the monotonic clock next to the queue's. `watchConfigured` gains a flag so that a folder that reappears and gets watched is counted as changed. A new `noteChange` maps each event to a folder or a record.

Beyond this header, several other places change. The watch command passes the changes through to `keep.reconcile` and exposes the full-pass interval. `KeepConsistent` plans only the folders named, but still plans the whole trees on its first run and after a failed Apply. The initial `retryAfter(0)` still has to mean whole trees; I need to check how the empty changes of a retry are read there.

Tests should pin down the following. Merging keeps the first reason and clears the sets. Crossing the folder limit flips the value to whole trees. Adds after that are ignored. Pause discards the pending changes. Overflow and layout edits produce whole trees with the right reason. An event in one folder yields exactly that folder, and a parent-store-only change yields a record. With a fake clock, the full timer fires after its interval and not at all when set to 0.